Finding map files and following path steps look at every candidate entry with its own status call, even when the folder's listing already said whether it is a folder, a plain file or a link. On large update disks this repeats work the listing already did. Entry status is also read in different ways in different places. Each entry's type should come from the listing when it is known. Status should be read the same way everywhere. Results must not change, including when one file has two names.

Today `VociCartelle::File` already uses the type the listing recorded and only falls back to `lstat` when it is unknown, but that type is private to it. `Passo` and `Voce` (used by `CercoMappa`) call `lstat` on every matching entry by full path. `Stato` does the same, keeping only folders' status. I want a const `Tipo` that returns what the folder's listing told: `DT_UNKNOWN` when the listing did not say, the folder was not listed, or the act itself added the entry through `Aggiunta`. `File` then becomes a thin use of it, and callers check `DT_UNKNOWN` before paying for a status call. I also want one free `StatoVoce` that reads an entry's status, without following a final link, inside its folder as opened by the walk. It falls back to reading by path only when the walk refuses because of a link on the way. `Stato`, `File`, and callers without an act then all read status the same way. A path with no slash gives false, and a top-level entry opens "/".

Skipping the status call loses device and inode. `CercoMappa` relies on those to notice that two entries are the same file, so `VoceMappe` probably has to read identity lazily, only when another entry bears the same names. Callers comparing against `DT_*` need `dirent.h`. Tests should pin down two cases that each still yield a single map file: a second hard name of the map file beside it, and one under a differently cased type folder.